A dashed line made of many segments can take far too long to stroke. Each segment is checked on its own for whether it shows so many dash cycles that its dashes should be drawn as one piece. A path of many segments that each stay just under that limit is therefore walked dash by dash forever. Once the line as a whole has shown past the limit, later segments should be drawn as one.

Today IMG_DashedSegmenter_Segment computes shownPairs for one segment, the visible length divided by the shorter of the two pattern lengths. It treats the segment as overlapping when shownPairs exceeds 524288, when the pen is vast or unresolved and more than 8 pairs show, or when the pattern is seamless and more than 64 show. All of this also needs 2 * reach.along to exceed longestGap + 2. Because shownPairs is per segment, a polyline going back and forth across the page with about 83 000 pairs per segment never trips the limit. Every segment is walked dash by dash, and the cost grows without bound with the number of segments. The bound really belongs to the line, so I am keeping a running total, pairsShown, on the IMG_Segmenter that spans every subpath. Its initial value probably needs setting wherever the segmenter is created, and that still needs a look. A running total is better than lowering the per-segment limit, which would change results for single long segments.

I read the total before adding the current segment, and I add only when shownPairs is positive so NaN or negative values cannot poison it. The test uses square caps under a ctm that stretches x alone, and it checks two things. With six segments none is drawn as one. With ten, exactly the seventh to tenth produce pieces longer than 1e6 pixels. Walking the first six should take roughly three million stroker calls. The recording stroker needs a count and a length filter so it can survive that many calls.